Deleting a file that another handle still holds sometimes leaks. The file is meant to be parked until the kernel's last release of it, and then closed and deleted. If that last release arrives while the removal is still parking the file, nothing ever closes the parked open. The file stays on disk, the owning process keeps an extra handle count and cannot end cleanly, and the parking folder is never cleaned up. A parked file must always be closed and deleted once nothing holds it, whenever that release comes. The folder must go with the last parked file.

Today `Remove` decides to park a file when it is not a directory and `HeldAt(path)` says it is held. `Park` then does its work and, under `Mu`, bumps `p->Handles` and stores the entry in `Parked`. On its side, `Released` decrements the `Held` count under `Mu`. If the inode is in `Parked` and no longer held, it takes the entry out, closes the parked file under the owner's caller scope, and decrements the owner's handle count. When `Parked` is then empty, it goes on to take down the parking folder.

The trouble is the window between the `HeldAt` check and the moment `Park` inserts into `Parked`. If the kernel's last release lands there, `Released` finds no parked entry and returns. `Park` then inserts an entry that no later release will ever visit. The open is never closed, the driver never deletes the file, and `Handles` stays raised, so the process is not ended. Holding `Mu` across the whole of `Park` is not an option, because `Park` does file I/O. Making `Released` remember releases for files not yet parked would add state that needs cleanup of its own. Instead, `Park` can recheck `Held` under the same lock where it inserts into `Parked`. If the inode is no longer held, it closes the entry itself.

To avoid duplicating the close, I'll pull the body out of `Released` into a `CloseParked(inode)`. It removes the entry under `Mu` only if the entry is present and not held, closes the file under the entry's own mutex, and then decrements the owner's `Handles`. Both `Released` and `Park` call it. Because the find-and-erase happens under `Mu`, a concurrent `Released` and `Park` cannot both close the same entry. `Released` then computes `last` from `Parked.empty()` after the call instead of before.

The folder needs the same care. When `Park` closes the file itself, `Released` has already run and will not remove the parking folder. So `Remove`, after a successful park and after closing its own handle, checks `Parked` under `Mu`. If it is empty, it calls `RemoveEmptyParking`, outside the lock. If another file is still parked, it leaves the folder alone. The unlikely `before` path in `Park` stays as it is, and the close it does still happens before the recheck result is acted on.

A test should force the release to arrive between the held check and `Park`'s bookkeeping, probably with a hook or a controllable harness release. It should then assert that the file is deleted, that the process's handle count returns to its prior value, and that the parking folder is gone when it was the only parked file. A second case keeps another file parked and checks that the folder survives. A third case releases normally after parking and checks that the file is closed exactly once.